Saving a file by writing a temporary beside the target and renaming it over the target is protected against termination only for writes that name the file by full path. Writes that work inside a folder held open by descriptor, such as saving a hex file, are not covered: if a terminating signal ends the process mid-write, the half-written temporary stays on disk. Such writes need the same guarantee. Creating, renaming and cleanup must never interleave badly with shutdown, so a completed file is never deleted and an unfinished one never survives, whichever thread ends the process.

Today each CVelUnfinishedFile holds only a path and sits in a global std::vector under g_oUnfinishedMutex. RemoveUnfinishedFiles sets g_bUnfinishedEnded and unlinks every listed path whose m_bMade is set. The destructor erases the entry and unlinks the path if the file was made after the end began. The writer creates the file itself and calls SetMade separately. That leaves windows: the end can land after the file exists but before SetMade, and nothing ties the rename into place to the list. It works for simple path writers. It cannot serve a writer that uses openat on a folder descriptor, because the end has only a path string.

I want a second form that owns the folder descriptor and does the creating, renaming and removing itself. Each step then happens under the same mutex as the end's sweep. Make refuses with ECANCELED once the end has begun. It creates with O_CREAT | O_EXCL and sets m_bMade in the same locked step, so the sweep either sees the file made or the file is never made. PutInPlace renames under the lock and clears the name and m_bMade, so a file in place is never swept. If the sweep got there first, m_bRemovedForEnd makes PutInPlace fail with ECANCELED instead of renaming a file that no longer exists. Remove covers a failed write, and the destructor calls it before closing the descriptor. I store the name before calling openat and clear it if openat fails. That way a failed copy of the name cannot leave a file on disk that nothing knows about.

The hard part is the thread that runs the end. With unshared descriptor tables (OnOwnDescriptorTable), the folder's fd number in the ending thread may point to another file or to nothing. So I record the creating thread's gettid at construction, or 0 when it uses the process's table. RemoveForEnd uses unlinkat on the fd directly only when the tables match. Otherwise it goes through /proc/self/task/<tid>/fd/<n>, and if that cannot be stat'ed, it falls back to the folder path the writer gave, relative to the shared working directory. It uses the fallback only if snprintf reports a length below PATH_MAX. No allocation happens here, because the end may be running short of memory.

That concern is also why the vector goes. push_back can allocate and throw inside the constructor. An intrusive doubly linked list, with m_poNext and m_poPrevious in each object, never allocates, and unlinking is constant time. List and Unlist keep the head pointer g_poUnfinishedFirst correct. The path form keeps its old behaviour: its m_bRemovedForEnd stays false because it may still be written after the sweep, and its destructor unlinks it then. The folder form is marked removed once, so neither Remove nor a second sweep touches the name again.

The header needs the new constructor, Make, PutInPlace, Remove, Folder, RemoveForEnd, and the new members, with comments describing both forms. The hex file save path probably needs converting to the folder form. <climits> is needed for PATH_MAX.

Tests should cover these cases. Ending between Make and PutInPlace removes the temporary, and PutInPlace then fails with ECANCELED. Ending after PutInPlace leaves the target alone. Make after the end returns ECANCELED, and a second Make returns EBUSY. Destroying the object without PutInPlace removes the file. A failed openat leaves nothing listed as made. The end, run from a thread other than one with its own descriptor table, still removes the right file. Path-form objects created before and after the sweep still behave as they do now.